Keyboard and screen-reader users get a poorer experience in several places. If a check box is toggled through the accessibility interface's toggle action rather than a mouse click, the change never reaches the document and nothing can be undone. The green tick or red cross beside the Bluetooth address gives an assistive tool no words, so a blind user cannot tell valid from invalid. Long firmware and image paths show their start in the box, which hides the file name. The toggle must take effect, the mark must say "valid" or "invalid", and a path box must show its end with the whole path on hover.

Today the binder's Wire connects check boxes to QCheckBox::clicked and radio buttons to QRadioButton::clicked. The accessibility toggle action changes the check state without emitting clicked, so onChange never runs. I'll connect to toggled instead. The binder's own refreshes in Show already hold a QSignalBlocker on the box, so switching signals won't feed model updates back as edits. For radio buttons, toggled fires on both the button going off and the one coming on, so only the one reporting on may call onChange. The indicator QLabel only gets a pixmap and a shownValue property. I'll give it an accessible description and a tooltip of "valid" or "invalid", translated under the ControlBinder context.

For paths, Show sets the cursor to position 0 after setText, which shows the start of the path. Rather than guess paths from the id, I'll mark them in the control metadata with a filePath flag on ControlInfo, plus an AsPath helper on ControlDecl. I'll set it on the main window's bin path and read-only image path entries. For those, the cursor goes to the end of the text and the tooltip follows the text. Typing does not go through Show, so editable path boxes also need a textChanged hook that keeps the tooltip current. Read-only ones only change through Show.

The test should drive the voice-report check box (1055) through queryAccessibleInterface's toggle action and check that voiceReport flips and exactly one undo entry appears. It should edit the address (1039) to an invalid value and watch mark 1043's description go from "valid" to "invalid". It should pick a long bin path via button 1005 and confirm box 1009 holds it, has the cursor at its length, and shows it as tooltip. Then it types a new name and checks that the tooltip follows.